The main window's song-progress bar, volume bar and media player still report their events in the old form. The progress-bar handlers get a sender that the form fills in itself from its own member pointer, not the control that actually fired. That is out of step with how the controls now report events: the sender comes first, and mouse-move also reports which buttons are held. Clicking and dragging on both bars, and the player's end-of-track notification, should reach the existing handlers with the real sender, so seeking, volume changes and playback notifications keep working.

Right now the form constructor uses Qt connect to attach lambdas to the bars' OnMouseDown, OnMouseMove and OnMouseUp signals on TALProgressBar, and to Mp3MediaPlayer's OnNotify signal. None of these lambdas receives a sender. Each one passes the captured member pointer to barSongProgressMouseDown, barVolumeMouseMove, Mp3MediaPlayerNotify and the rest, so the first parameter of every handler is filled in by the form, not by the control. Because I am reworking these controls so that each event carries its source, the wiring in this file has to follow the new shape.

For the two bars I plan to register one handler per event through the bar's own setter. I will not keep them as signal connections. This fits the handlers, which are already written in the sender-first style with barSongProgressMouseDown(sender, button, x, y). A single assignable handler is also what that style expects: one owner per event, replaced and not stacked. Each lambda takes the sender and forwards it unchanged. The mouse-move callback now also delivers the held Qt::MouseButtons. The existing move handlers take only a sender and coordinates, so I drop the buttons and the modifiers the same way the modifiers are dropped today. This keeps drag behaviour exactly as the handlers already define it, and probably means they track the pressed state on their own from the down and up events.

For the media player I keep the Qt connection. OnNotify stays a signal, so only its argument list changes: the lambda takes the QObject* sender and passes it to Mp3MediaPlayerNotify, replacing the captured Mp3MediaPlayer. Qt would accept a lambda that ignores the argument, but forwarding the real sender is the point of the change. The other connections in the constructor, such as the repeat-mode actions and the timeProgress timer, still capture their object directly. I leave them as they are because their signals are unchanged.

I also need the headers for the skin bitmap and the DT list box in this file. Other parts of the form probably depend on them after the control rework, and that should be checked while compiling. Alongside this, the application title is being kept apart from Qt's display name, so that secondary windows such as the playlist stop having it appended to their titles. Message boxes should read the title from ApplicationTitle. That work lives in other files.

A test should confirm the following. A press on barSongProgress followed by moves and a release seeks playback, and each handler receives the bar itself as sender. The volume bar does the same for volume. A move without a preceding press does not change anything, assuming that is how the handlers treat it. A notification from the player reaches Mp3MediaPlayerNotify with the player as sender. Each bar should also be checked to confirm that its handlers do not fire for the other bar's events.